In the ten-key layout of the SVGA lesson window, the keyboard keys are drawn on top of the grey panel instead of being hidden by it. The title and progress text can also stretch under the keypad. The panel should cover the keyboard while the keypad stays on top of it, and the title and progress should end before the keypad.

Right now the MarokeySVGA constructor calls add(TK_Back) before addEngineControls(). Controls are drawn in the order they are added, so the panel sits under everything the engine adds. That includes the AZ keys, which then show through it. Adding TK_Back after addEngineControls() does not work either, because the panel would then cover TK_F, TK and Tit. The panel has to go between AZ and TK_F, and only addEngineControls knows that point. So I'm giving it an optional cover pointer, defaulting to null, and it adds the cover right after addAll(AZ). Other windows that call it with no argument keep their order. The palms and fingers are also added before AZ, so the cover will draw over them too. I need to check that the panel's geometry does not overlap the hand.

In SetTenKeyLayout only the left and top of Tit and K_P are moved today, so they keep their old widths. I'll set their full geometry to width kKeypadLeft - kLeft - 120 and keep their heights. That leaves a gap before the keypad.

A test should check the draw order: AZ[65] before TK_Back, and TK_Back before TK_F. It should also check that the right edges of Tit and K_P do not pass TK_F's left. That second check assumes TK_F starts at or after kKeypadLeft, which I still need to confirm.